Several end-to-end test fixtures (session, calls, drive) each repeat the same steps to bring up the controller's main window: construct it, disable the update check, run FormCreate, fill in the demo credentials and show it. The sequence should live in one place on the shared rig, so the fixtures stay in step and new tests stay short.

Right now each World constructor builds a TForm2 from the rig's state, boxes, clock, xmppLink() and the form options. It then sets a no-op update check, aborts via qFatal if FormCreate fails, types "demo"/"demo" into the sign-in fields and shows the form. The drive test differs in two ways. It passes its own options, which record opened files, and it sets a no-op cursor mover on the drive pad before the credentials are filled in. A helper that only took options would not cover that, so I give it an optional callback that runs after FormCreate and before credentials and show. That keeps the drive test's hook where it is now.

The session test connects statusDisplayed only after the form exists. That connection can stay in its own constructor, after the helper returns. The form is created hidden, but its signals are delivered whether or not it is shown. The calls test appears to drop its statuses list along with the connection. I should check that nothing there still reads it.

The existing suites passing unchanged is the test.